Popup lists in COstrelDlg are created by passing a layout rectangle's four edges one by one, which is verbose and easy to get wrong by swapping coordinates. Callers should be able to hand the layout rectangle over directly, so each call site stays short and cannot misorder the edges.

At present, ToggleSlotList and UpdateDpiSwitchSubList each already hold a layout::Rect: one from L::assignmentList(s), the other from L::dpiSwitchSubList. Both then unpack it into left, top, right and bottom for createPopupList. The unpacking adds nothing, since the geometry is already a single value. It also invites mistakes such as passing right where a width is expected, or mixing up top and left. The cleaner route is for createPopupList to accept the layout::Rect itself and do the conversion in one place, rather than wrapping each caller in a helper that unpacks the rect.

The createPopupList declaration and definition need to change to take a const layout::Rect&. Any other callers elsewhere probably need the same update, and I still have to check for them. The conversion inside must keep today's meaning, with right and bottom treated as edges, not sizes. A test should pin down that the geometry of a created list matches the rect it was given, exactly as it does with today's separate coordinates.